Spreadsheets save "Unicode text" as UTF-16 with a byte order mark. Our converter works only on UTF-8. When it is given such a file, the converted output is not in the encoding the user started with. The output for a UTF-16 file should be written back as UTF-16, in the same byte order as the input. If the text cannot be encoded, the write should fail cleanly instead of producing replacement characters.

The output file class now takes bytes in through Put and holds them as pending until WriteIfFull or Commit. Both of those, and WriteThrough on a stream, pass the bytes straight to WriteAll. The reader side will decode UTF-16 to UTF-8, so all the conversion logic keeps working on UTF-8. The output therefore needs a switch, WriteAsUtf16(bigEndian). When it is set, every write goes through one Emit function that encodes to UTF-16 at the last moment. This keeps Mark and take-back working on UTF-8 offsets, which would not be true if Put did the encoding.

The main edge case is a flush that splits a multi-byte character. I keep the incomplete tail in a carry string, found with IncompleteUtf8Tail, and put it in front of the next chunk. If the carry is still non-empty at Commit, the text ended inside a character, so Commit must fail. Invalid UTF-8 also fails. In both cases NotUtf16 is set, so the caller can log the reason instead of a generic write failure, and nothing is replaced. Tests should cover these cases:
- a character split across a flush
- both byte orders
- a dangling lead byte at the end
- text that is not valid UTF-8